The fake directory used in tests builds its private temporary names by hand as ".tavrix-1-N.tmp" and recognises them with its own prefix check. The real platforms build them differently. Test names and recognition should match the real format, so tests exercise what production produces.

Today FakeDirectory::private_name concatenates ".tavrix-1-", a counter and ".tmp", and is_private does a strncmp on the eight-character ".tavrix-" prefix. Meanwhile the POSIX code calls format_private_name, which writes the pid and four 16-bit parts as four hex digits each. The Win32 code uses its own snprintf with a 016llx field. That gives three spellings of one name and two ways of telling it is private. I want one shared header with format_private_name, a buffer size constant to replace the bare 64-byte arrays, and a predicate is_private_name. Then every Directory, fake and real, goes through it. The formatter moves out of the signal code with its declaration, and it stays free of library calls so the handler can still use it.

In the fake, pid 1 and r = {0,0,0,++names_} give ".tavrix-1-0000000000000001.tmp" for the first name. Win32 splits its 64-bit value into four 16-bit parts the way POSIX does. names_ above 0xFFFF would be truncated by the formatter's four-digit shift, which is probably fine for tests. The FailedSteps test message needs the new name, and a test should pin down that is_private_name accepts what format_private_name writes.